When the loopback test fails, the error message is built in a fixed 256-character buffer. A long localized "loopback failed" string can be cut short. The message should always show the speed text and the whole failure text, in every language.

In CDialogLoopback::ReportTestResult, the failure branch formats speedText(result) and the loaded IDS_LOOPBACK_FAILED string into a wchar_t[256] with swprintf and "%ls %ls". That buffer holds 256 wide characters, so the result is limited to 255 plus the terminator. swprintf does not grow the buffer. If the combined text is longer, the message is at best cut off and may not come out at all. The LED control dialog is dropping its hand-sized buffers for the same kind of problem.

There is no placeholder to fill here, only two pieces joined by a space. So I can build the text as a std::wstring: speedText's result, then L" ", then the loaded string. A StringTable::format-style call would mean adding a resource pattern just for this, and that is unnecessary. showMessageWithCaptionId probably already accepts a wide string, since the branch above passes it text; I should check that it takes a std::wstring too. A test should check that the failure message contains the entire localized failure text after the speed text, even when that text is long.